When a damaged Word document is repaired, a text box holding empty paragraphs comes out wrong. Word writes those empty paragraphs as self-closing start tags, with no end tag. The repair code treats each of them as an open paragraph and pairs it with a later paragraph end that belongs to something else. The text box's contents are then grouped wrongly, and the rebuilt body can lose or misplace content. Self-closing paragraphs should pair with nothing, so the text boxes and tables around them come out as they were.

Today `outerParagraphs` walks the listed block entries in order and keeps a stack of open paragraph starts. It pushes every `ParaStart`. When a `ParaEnd` arrives with the stack non-empty, it records the pair as an outer paragraph if anything was listed between them (`k != open.back() + 1`). A start left without an end, such as one the damage cut, simply pairs with nothing. That model assumes every listed paragraph start has a matching end tag somewhere. A self-closing `<w:p .../>` breaks that assumption: it sits on the stack and takes the next `ParaEnd`, which really belongs to an enclosing paragraph. That shifts every pairing after it. The outer spans then come out wrong, and so do the bytes `writeBodyBlocks` writes for them.

The entry list only tells me an entry is a paragraph start and where its tag begins (`tagPosition`), not how the tag ends. So I need to look at the part's bytes. I'll add a small helper that reads forward from just past the '<' through `read`, in chunks of 128 bytes. It tracks single- and double-quoted attribute values, because a '>' or '/' inside a value means nothing. It answers true only when it reaches an unquoted '>' right after a '/'. Self-closing starts are then never pushed, so they pair with nothing, which matches how a cut start is already treated.

I could instead mark self-closing tags when the entries are first listed, but that would touch the listing code and the entry format. Reading the tag here costs a few bytes per paragraph start and keeps the change in one place. The cost I have to bound is a damaged tag that never closes. The scan stops at the next '<', since no attribute value may hold one, and it also stops when `read` returns zero at the end of the part. Both cases return false, so the start is treated as an ordinary open paragraph, the same as before. A broken tag therefore costs at most the bytes up to the next tag, and never a scan to the end of a huge part.

There are edge cases. A quote that is never closed hides any '>' after it until the next '<' shows up, which again gives false. Whitespace between '/' and '>' is not allowed by the check: `last` must be '/' immediately before '>'. Word doesn't write "/ >", so I accept that. `last` is updated for quoted characters too. That is harmless, because a closing quote then a '>' sets `last` to the quote, not to '/'. The only caller, `writeBodyBlocks`, has to pass `read` into `outerParagraphs`. Since `read` is already a parameter there, that is a one-line edit.

A test should build a text box body whose paragraphs include self-closing `<w:p w:rsidR="..."/>` entries. It should check that the enclosing paragraph pairs with its own end and that the rebuilt part keeps the text box whole. Further cases worth pinning down: a quoted attribute value containing "/>", a self-closing start whose tag crosses a 128-byte chunk boundary, and a truncated tag at the end of the part, which must still be treated as open.